When Keswel runs in the user's folders and copies the sample Settings.ini into place for the first time, it does so silently. The user has no idea a settings file was created, or from where. Keswel should report that it made Settings.ini from the sample and give both paths, so a first-time user knows where to look and what to edit.

Right now prepareSettingsFolder returns nothing. It returns early when the run is not in the user's folders, when the folder cannot be made, when there is no sample directory, or when Settings.ini already exists. Otherwise it copies the sample Settings.ini and then the directory file beside it. The caller in runCommand has no way to tell whether a copy happened. I don't want the caller to repeat the existence check before the call, because that would race with the copy itself. The simplest fix is for the function to return true only when it actually creates Settings.ini, and false on every early exit or when the copy fails. The directory-file copy stays best-effort and does not change the result.

The header comment needs a line saying what true means. runCommand then prints the settings path and the sample path when the call returns true. A test should check that the function returns true on the first call with a sample present, and false on a second call once the file exists. It should also return false when the run is beside the executable or there is no sample directory, and false when the copy fails.